The fuzz target exercises the description reader and the mechanical fix, but nothing fuzzes the grid reader that the new --terrain mode uses to read elevation grids. That reader takes its input in chunks and reports counts, edges, blocks and faults, so chunk-boundary bugs, inconsistent counts or multi-line fault text could slip through. The fuzzer should also feed each input to the grid reader, both split and whole. It should check that the results agree, that the counts and shapes make sense, and that the fault text is printable and fits on one line.

Today LLVMFuzzerTestOneInput reads the input as a description, compares the reads from memory and line by line, runs CheckFix on a split point, and checks each finding's line and text. The grid reader from terrainmap/terrain/grid_reader.h takes its input through Feed and closes with Finish, which returns a GridSummary. None of that is exercised here, even though it parses untrusted bytes incrementally just as the description reader does. I'll add a CheckGrid beside CheckFix that reuses the same split. Splitting at an arbitrary point is the cheapest way to catch state lost across chunk boundaries, and the pattern is already established in this file.

CheckGrid builds a GridReader twice: once fed text cut at split, and once fed the whole text plus an empty tail, so both paths call Feed twice. The block callback is a lambda that always returns 3 with a null context. That keeps the fuzzer away from real texture or shading work while still filling the blocks vector. I compare only the summary fields I can state cleanly: values, nodata_count, bad_count, fault, and the blocks' size. I don't compare the edges' contents, which may be floating point.

The invariants are that nodata_count plus bad_count never exceeds values. Also, when edges[0] is non-empty, edges[0] holds columns entries, edges[2] holds rows entries, and blocks holds block_columns times block_rows entries. The guard on edges[0] covers inputs that never form a grid at all, where the header may be missing and the sizes undefined. Finally, the text from GridFaults(whole) must pass SafeToShow and contain no newline, since it is reported as one line. terrain_words.h is included for GridFaults. The block callback's signature should still be checked against what the reader expects.